A level mesh whose ground object is not at the world origin does not behave right in the physics world. The collision terrain should sit where the ground object is placed, with its transform applied exactly once. That should hold whether or not the ground's drawable has already been filled for rendering, which may move its vertices into world space. Today a car set on a raised ground probably falls through it or floats above it. Levels that place their terrain away from the origin need the car to rest on the visible surface.

Every test in this fixture builds its ground through `LoadScene`, which loads "testground.rdf" and hands its drawable straight to `physics->AddLevelMesh` without ever positioning it. With the ground at the origin, a terrain that ignores its owner's transform and one that applies it twice look the same, so an offset bug can hide. The likely cause is that the terrain builder takes the part's vertices without knowing whether they are still in local space or were already moved into the world by an earlier `Fill`. That part lives in the physics code and still needs a look as I change it.

I give `LoadScene` a `groundAt` argument that defaults to the origin, and it calls `SetPosition` and `UpdateTransform` before adding the mesh. Existing callers keep their behaviour and future tests can move the ground. The new test does not go through `LoadScene`, because it must put a draw between positioning and `AddLevelMesh`. It places the ground at z = 5 and loops over `drawnFirst`. When that flag is set, it calls `Fill` into buffers sized by `GetVertexCount` and `GetIndexCount`, as a render pass would. It then drops the jeep 0.3 above 5 + `kRestHeight`, adds it as a body with a car attached, and calls `Drive(0, 0, 180)` with no throttle or steering.

The assertion is that the jeep's z ends within 2% of `kRestHeight` of 5 + `kRestHeight`. If the transform is missing, the jeep falls to about z = 0. If it is applied twice, the surface sits near z = 10 and the jeep starts beneath it. Either way the tolerance catches it in both branches. The `SCOPED_TRACE` on `drawnFirst` shows which path failed. Each iteration calls `DestroyWorld`, nulls `jeep` and `ground`, and runs `CPManagedObject::CollectGarbage`, so the second pass starts from a fresh world and a freshly loaded, undrawn model.